When a control transfer to the instrument fails, such as a timeout, the meter's polling keeps going against a dead link. Each poll logs a "Meter, data too short" warning, and the window stays in a half-connected state that the user has to clear by pressing Connect twice. A lost connection should be reported once and the session closed cleanly. Later polls should then stay quiet, and one press should reconnect.

Today a failed transfer only sets connectionLostFlag on the USB device. Nothing tears the session down, so the meter poll keeps asking for data and logs "Meter, data too short" each time. The connect button still reads Disconnect, and its first press only runs the refused disconnect path. The loss can be noticed on whichever thread saw the transfer fail, and possibly more than once. So I want it handled once, on the window's thread, through a queued connection to the session. That handler logs "Connection to the instrument lost, disconnected", disconnects, clears the device info and sets an info text. If the device is already closed, or the flag has been cleared by a reconnect, it does nothing. Letting the poll check the flag instead would only hide the symptom and still leave the session half open.

In the meter test I pin down that the button returns to "Connect" and the loss line appears exactly once. The value stays shown but greyed, with the stale label visible. Five further polls send no "ctrl" traffic, the label says "No instrument", and "Meter, data too short" never appears. The session tests and the profile-failure case change to match this single teardown.